When a quiz is built with a system font such as DejaVu Sans, any character that face lacks comes out as the face's missing-glyph box. Japanese, Chinese and other scripts become rows of boxes in the Flash output, even when another installed font has those letters. Each character the chosen face lacks should be drawn from the face fontconfig would pick for it in the same style, at the same em size. The line metrics and kerning should stay those of the chosen face. A character no installed face has should still show the chosen face's own missing-glyph shape.

Today SystemGlyphSourceFactory converts the Windows-1252 face name to UTF-8 and resolves it through the cached Matches() resolver. It throws SwfFontNotFound if nothing matches, and otherwise returns a single OpenFreeTypeGlyphSource for that face. Every Glyph and Points call goes to that one FreeType face. For a code point it has no glyph for, GlyphIndex gives 0 and FreeType draws glyph 0, the box. FontconfigResolver::Resolve asks fontconfig for the best scalable outline face for name, weight and slant only. It never mentions the character, so there is no way to ask for another face that has it.

I want a per-character fallback. The simplest way is a wrapping GlyphSource that first asks the primary source whether it really has the glyph. So GlyphSource gets a virtual Covers. Its default is true, so other sources are unaffected. The FreeType source overrides it as GlyphIndex(code) != 0. The wrapper forwards TextMetrics and KerningPairs to the primary unchanged, because the layout and ascent of the text are the requested face's. Glyph and Points go to whichever source covers the code. If none does, they fall back to the primary, so the box stays as before.

To find a face for a character, I add ResolveFor to FontconfigResolver. It builds the same style pattern with an FC_CHARSET holding just that character, substitutes, and calls FcFontSort. I don't rely on FcFontMatch here. Charset is only one criterion in matching, and the top match could still lack the character. Instead I walk the sorted list and take the first font whose charset really has the character and which is scalable. Then I run FcFontRenderPrepare on it, so synthetic emboldening and the matrix come out as Resolve gives them. To avoid duplicating code, I pull the pattern building, the substitution, and the file/index/styling extraction into helpers in an anonymous namespace that both resolvers share. Resolve then behaves as it did before.

Edge cases come next. Lookups must be cached, or each glyph would run an FcFontSort. Faces already opened are kept in a vector and asked first. Code points that found nothing go into a std::set so they are not looked up again. A lookup can return a face that still doesn't cover the code, since fontconfig's charset and FreeType's cmap may disagree. I treat that as missing. A fallback face that FreeType fails to open throws zv::Error, which I catch in the lookup lambda and treat as no face. Failing the whole build over a borrowed glyph would be wrong. The lambda captures the UTF-8 name, style and em_size by value because it outlives the factory call. The wrapper's Covers reports whether any face has the character, which keeps its meaning as "a real glyph".

Elsewhere, the header needs the FallbackLookup type and the WithFallbackFaces and FallbackFaceFor declarations. The factory comment should say that fallback happens. The install-deps package set probably needs a CJK font for the test to find one.

The test should open DejaVu Sans directly and through the system factory. It checks that the factory keeps DejaVu's ascent. For a few CJK characters that DejaVu does not cover, it checks that the factory's outline matches the one from FallbackFaceFor's face (same advance and contour starts) and differs from DejaVu's box. It also checks that U+FFFF, which no face has, still gives DejaVu's missing-glyph outline.